Rebuilding the to-do lists leaves the task table on its last row rather than the task the user picked. A following Archive or Delete then hits the wrong task. An edit still open in a grid cell can also be lost. The selection should stay put and pending edits should be kept.

Right now TToDoLists::Build disables controls on FSource, walks the table from the first row and calls AddTaskRow for each record, then re-enables controls. It never returns to where the cursor was, so afterwards the dataset sits at the end. The grids bound to it show that row, and any command acting on the current record, such as Archive or Delete, targets it. There is also a quieter problem. If a cell is still being edited when Build runs, moving to the first row with controls disabled can drop the pending value without the user seeing it.

So first I call CheckBrowseMode when the dataset is active, which posts the edit. Then I take a Bookmark, but only if the table is active and not empty. After the loop, still inside the try, I go back to it with GotoBookmark. Before jumping I check BookmarkValid, because the record may no longer exist. An empty bookmark means there is nothing to restore. I rely on the bookmark rather than a row number because the row position is not a stable way to find the same task. Tests should cover three cases. After Build the current record is the one chosen before. An empty table does not fail. An open cell edit ends up stored.